Today the only way to take a cast chart out of Lotgrid is the screenshot command, which saves a capture to the screenshot folder. Users also want to paste the chart as text into a message or note, and to save the chart grid as a picture in a place they choose. The File menu should offer "复制卦象文本" (Ctrl+Shift+C) to copy the chart as text, and "导出图片…" to export the chart as an image. Both should be available only when a chart is present, the same as the screenshot command.

MainWindow builds the File menu in buildMenus. Right now the only chart output there is m_jietutu, wired to Screenshot::jietutu_Click. enableChartCommands turns that action on or off, along with the per-line actions in m_yao. So any new chart command has to be tied into the same enable path, or it will be live when there is no chart to export. I'm placing the export logic in its own ChartExport object, the way Screenshot is its own object, and not packing clipboard and file dialogs into MainWindow. It needs the sheet and a panel to render from, so ChartSheet now exposes the chart frame as chartPanel. That way only the grid is drawn, not the fields for date and pillars around it.

ChartExport is built in the member initializer list after m_screenshot. That ordering matters: the settings hand over a lambda that calls m_screenshot->fileName(at), so exported pictures are named the way screenshots are. m_screenshot therefore has to be declared before m_chartExport in the header. It is, so the initialization order holds. The other settings come from Environment, namely picturesFolder, now, saveFileName and ask. That keeps the dialogs and the clock injectable for tests. I still need to check that those Environment fields exist, with the right signatures.

enableChartCommands becomes a loop over m_jietutu, m_fuzhi and m_daochu, with a null check, because it may run before buildMenus. The actions start null in the header. A test should check that both new actions are disabled without a chart and enabled with one. It should check that copying puts the expected text on the clipboard, and that export uses the injected save-file name, defaulting under picturesFolder with a screenshot-style name. A cancelled dialog should write nothing.